Screens that list many records, such as the bookings list, are slow to open. Filling the grid adds rows one at a time, and then the colouring pass sets each cell's background and text colour one at a time. With a few thousand rows the screen stalls before anything appears. The first screenful should show at once, with the rest coming in as the user scrolls. Every grid operation the screens use must still reach every row, including text, keys, colours, sorting, insertion and removal, so that no screen logic changes behaviour.

Today Grid is a QTableWidget, and every cell is a QTableWidgetItem created on demand through itemAt. A new data row gets a column-0 item painted with m_fixed and an alignment taken from m_colAlign. FillBookingGrid resets the grid to the header, then runs addRow and setRowKey once per booking. SetGridColor then loops over every row and every column from 1 on, calling setCellBackColor and setCellForeColor. That means one heap item per cell, row insertions signalled one at a time, and a full per-cell pass afterwards. The view also lays out every row up front. That is where the time goes.

Setting redraw off and batching inside the QTableWidget would not remove the per-item cost. So I am moving Grid onto QTableView with its own GridModel. The model stores each row compactly, with the texts packed, a key, and only the colours or alignments that were actually set. It hands rows to the view a Page of 256 at a time through canFetchMore and fetchMore. rowCount is what the view has been given so far, so every Grid accessor has to go through the model's rows() and never through the view's row count. Rows() becomes m_model->rows() + 1, and the fixed colour moves into the model, which removes m_fixed and m_colAlign from the widget. The clicked and doubleClicked signals replace cellClicked and cellDoubleClicked with the same +1 row mapping.

Callers also need whole-grid operations. setRowsData and setNumberedRows replace all data rows in one reset, and the numbered form fills column 0 with 1, 2, …. setRowColors sets both colours across a row from a given column in one call. FillBookingGrid and SetGridColor should switch to these. Other screens that build grids row by row should probably be checked too, though they keep working either way.

Paging brings edge cases. Row(), selection and scrollTo on a row beyond the exposed range must first expose up to it, or the view cannot select or show it. The model's sortRows therefore takes a keep row, so the current row stays exposed after rows are moved. Positions held across inserts and removals need to follow the row, so I am adding rowMarker and markedRow on QPersistentModelIndex, with 0 once the row is gone. After setRows or a bulk fill, the view may not call fetchMore if the first page doesn't fill the viewport. fetchCheckLater queues a check on a QTimer to top it up. m_rowSignals counts rowChanged emissions, probably so that code can tell whether a selection change already reported the row. Grid gets an out-of-line destructor, though GridModel being only forward-declared in the header would not need one, since m_model is a plain pointer.

Tests should pin down a few things. A grid with many more rows than a page reports the full Rows() and returns TextMatrix, keys and colours for the last row before any scrolling. setNumberedRows numbers from 1 and shifts the texts by one column. setRowColors leaves column 0 alone. Sorting keeps the selected row selected and visible. A marker tracks its row through inserts above it and reads 0 after that row is removed. Clicks still report 1-based rows.